A database file that this process cannot write breaks the server today. This happens, for example, with a copy taken from a read-only share, or with a file in a folder nobody but its owner may write. Opening it read-write gives a connection that looks writable but fails later. Opening it read-only can still fail on a WAL database, because SQLite tries to create its shared-memory index in that folder. Such a file should open for viewing whether or not read-only was asked for. Loading should work, saving should be refused with the usual read-only message, and logging in should still be possible so the data can be viewed.

Right now the constructor of TSqliteDatabase turns TOpenMode into one set of flags and makes a single sqlite3_open_v2 call. FReadOnly is true only when the caller asked for omReadOnly. SQLite does not fail a read-write open of a file it cannot write; it quietly falls back to reading. In that case FReadOnly stays false and every later write fails deep inside a transaction. Even with omReadOnly the open can fail on a WAL database. The first read wants the -shm index, SQLite tries to create it, and the folder forbids that. The error shows up on that first read, not at open time.

So I will split the work into small helpers. Open wraps sqlite3_open_v2 with the NOMUTEX and EXRESCODE flags and throws, with the connection closed, when it fails. Close clears the statement cache before sqlite3_close_v2, because a connection with live statements will not close. The destructor will reuse Close. For a writable mode I open read-write, plus CREATE for omReadWriteCreate, and then ask sqlite3_db_readonly for "main". If it reports read-only, I close and switch FReadOnly on. The alternative is to check file permissions myself beforehand. I reject that because SQLite already knows what it actually got, and permission bits say nothing about ACLs, read-only mounts or running as root.

OpenForViewing first opens a file: URI with mode=ro and runs a cheap count over sqlite_schema, because that first read is where a missing index shows. If the read fails with SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT or SQLITE_CANTOPEN, I fall back to immutable=1. That mode takes no locks and needs no index. Any other error is rethrown. Immutable is only correct when every commit is already in the main file. A WAL connection keeps its -wal file while it is open, so if a -wal file sits beside the database I refuse the open with a message telling the user to let someone with write access open it once. A writer that connects after us would not be seen, but this connection never writes, so the file is not harmed. I say this in a comment rather than pretending it cannot happen.

Building the URI needs some care. The path has to be made absolute and percent-encoded except for unreserved characters and '/', so that spaces, '?', '#' or non-ASCII bytes in the path do not break the URI. The Hex table does the encoding. Errors should keep reporting FPath, not the URI.

Other code has to follow. TTransaction with tkImmediate should refuse up front on a read-only connection, using the usual SQLITE_READONLY user text, instead of failing at BEGIN IMMEDIATE or later. Logging in normally writes to the sessions table. For read-only connections the server sets up a temporary table, a view named sessions and INSTEAD OF triggers, so logins live only on that connection. Logins that are already stored stay visible. The header comment and the ReadOnly option text need to describe this. The existing test that expected Login to throw on a read-only reader now has to expect the session on that reader only.

The test should close the server cleanly so no -wal or -shm remains, then make both the file and its folder read-only. It should run the viewing code in a forked child that drops to nobody when running as root, since root ignores permissions. It should check, both with and without ReadOnly asked for, that every stored row loads and that saving returns the read-only message. A case with a leftover -wal that expects the refusal would also be worth adding.